A script that loops forever in one of the pooled script contexts should be stopped once it uses up the watchdog's time limit. It should not be suspended from another thread. Every context handed out by the pool needs this watching, so that no script call can hang the engine.

Today ScriptObjectsPool::CreateContext creates a context from the engine and, if one exists, sets only the exception callback to ScriptManager::OnContextException. The watchdog's detached thread stops a runaway script by suspending its context. ResumeUnlessStopped then has to loop on Execute to throw away suspends meant for an earlier call that ended just before the suspend arrived. That race is awkward. I'm moving the check onto the script's own thread through a line callback, so that time is judged while the script runs. The catch is that the callback has to be on every context a script runs in, and pooled contexts are the main source.

Installing it once at creation is simpler than installing it before each Execute, since the pool reuses its contexts. I restructure the function so a missing context returns nullptr early, then set the exception callback and call ScriptWatchdog::WatchContext. Other places that create contexts probably need the same treatment and still need a look. Tests should pin down that looping OnUpdate, OnEnd, destructor and initialiser code is stopped at its line, and that after the close the scripts share one limit. The tests move onto a shared fixture that uses WatchdogTick.